Every name lookup and every search for free room in a data file walks all slot headers, so these get slow as files grow. Lookups should be answered from memory kept between operations. They must still see every change any handle or process makes to the file, and nothing may be lost on a kill.

The data file plans to keep an in-memory index of its slots, its free slots and its live records keyed by kind and first field. It needs a cheap way to tell, under the header lock, whether another handle or process changed the file since the index was built. The file system abstraction offers Size, but size alone misses in-place rewrites, deletes and raw header writes. So I'm adding a Stamp call that fills device, inode, size, and status-change and data-change times in nanoseconds. The POSIX implementation does this with fstat, using st_ctim and st_mtim, and maps failure through OsErrorFromErrno like its neighbours. Comparing the whole struct with the defaulted operator== is enough.

The forwarding wrapper must pass Stamp through, and the interface gains a pure virtual. Any other implementation, such as a non-POSIX one, probably needs the same call and still needs a look. A coarse clock can leave the times unchanged after a write, so the index must not trust the stamp blindly. A test with frozen times should show that a free slot another handle took is never overwritten and that a found name is checked against its record.